A dropped file is treated as compressed only when its detected kind happens to end in "z" or "Z", so some supported compressed formats, such as raw LZMA, get compressed again instead of restored. Every compressed kind the engine reads should be recognised and restored, with a correctly derived output name.

In TreatFile, with method_choice 0, the code decides to restore by looking at the last letter of the kind string from ClassifyByMagic. That is a naming accident, not a real rule, so formats whose kind does not end that way are missed. I want one predicate, IsCompressedKind, shared with the explorer's OpenArchive and DispatchDroppedPath, which now only know ".tgz". That way a restored .tar.xz opens its TAR the same way. The forced choices, -1 to restore and any other value to compress, keep their meaning.

LZMA-alone streams have no reliable magic, so the reader should accept them only when the classification says kKindLzma. Otherwise arbitrary data could be taken for LZMA. DeriveOutputName also needs the kind so it strips the right suffix. Tests should check that a dropped .tar.xz opens in the explorer and that an LZMA file restores.